Right now anything holding an RS232c_bios can change its connection state directly: whether it is connected, the port number, the category, the last result, the failure text and more. The dpx20ctl command-line tool even resets the result field itself before each step. That state should belong to the link. The panel, the tools and the tests should be able to read it but not change it, so that its meaning stays under the link's control. The tool's output and exit codes must stay the same.

Today RS232c_bios exposes link_connected, link_port, link_category, link_result, link_failure, report_text and the other link fields as public members. The class's own methods write them, and so do helpers such as GoneCheck in Transact. The command-line runner in this file reads them directly when it reports login and logoff failures and when it picks the port. In Do, it also writes link_result = kResultOk before every step. That reset is the one place where outside code changes link state. Its purpose is real: if a step fails before any command is sent, it must not report a fault left over from an earlier command.

I'm moving the fields into a LinkState struct held privately as state_, readable through a const State() accessor. For the reset I'm adding a narrow ClearResult() instead of handing out a mutable reference; a mutable reference would undo the point of the change. Tests probably still need to write state, so a friend TestSeam gives them a scoped way in. GoneCheck now takes a const link plus a LinkState&, because it only reads Port() but writes connected, category and failure. Inside the class, every field access becomes a state_. access. In this file, every read of link_result, link_port and link_failure goes through State(), and Do calls ClearResult(). The messages, and the choice between kExitBox and kExitPort, stay exactly as they are.

Other readers of those public fields, such as the panel, other tools and tests, probably need the same edit; I'll check each of them. A test should pin down two things. First, a step that fails without sending a command reports kResultOk, not a stale fault. Second, a failed port open still reports link_failure through State().